The terrain still does not set up its own baked terrain. When a realm starts, far patches should draw from a baked texture at the resolution the shell configures, rounded down to a power of two. If the realm's folder holds a saved bake, that bake should be used in place of a fresh one. The minimap should be drawn from the baked patches, and everything should be released when the terrain goes. A script's request to load a saved bake should also take effect at the render thread's next frame start, not immediately. Without this, distant terrain and the minimap do not reflect the configured bake.

Right now the script link's LoadBakedTexture reaches into the terrain, takes GetBaked() and calls LoadBakedTexture on it directly, reporting the result on the spot. That only works if someone has already attached a baked terrain. It also touches render data from whatever moment the link runs, not at a frame boundary. I want the terrain to own its baked terrain. It should create it when it is constructed, sized from the shell's configured resolution, and drop it in its destructor, including the bake's render target.

The resolution and the DXT choice belong to the shell, so the ShellLink needs to provide both. The game's RendererLink reads them from the registry value and from CMarendo_3Game::mTerrainBakedDXT. A resolution of 0 means no baked terrain at all, and GetBaked() should then stay null. A value that is not a power of two, such as 100, should round down, which gives 64. The terrain should also look for a saved bake in the realm's folder, for example Maps/Test/baked.dds, and load and upload it. The first frame's work then skips the bake because the saved texels stand, but it still draws the minimap from the baked patches. The script path becomes a request on the terrain that is applied in ApplyInvalidation at the next frame start, and that is also where a failure gets logged. That is why the link now just calls t.LoadBakedTexture(prefix) and no longer needs qvTerrainBaked.h.

I could instead keep having an outside owner create the baked terrain and hand it to the terrain. But then the lifetime and the render target release sit apart from the terrain. The realm-start load would also have to be wired up by every caller. Putting it in the terrain keeps one place responsible.

For the test I need the real effects, not the test terrain effect. The bake pass needs the TerrainBake technique with its Base and Layer passes. The far patch draw needs the engine's terrain.fx with its BakedData parameter. So the test shader cache gets a builtin switch. When it is on, it serves BuildTerrainEffect for shaders/QV/terrain.fx and BuildTerrainBakeEffect for shaders/QV/TerrainBake.fx, and every other name still gets the default effect. Resolution is supplied through a small ShellLink subclass that installs itself only while a terrain is constructed. The test also needs a game session with a MapRealm so that the terrain can find the realm folder, and Terrain::Init/Release around it.

The test should pin down several things. With resolution 0 there is no baked terrain. With 100 the level is 64 wide, and its texels equal the saved file's. The uploaded texture's red byte for a 0xF800 texel is 0xFF. The first ApplyInvalidation reports no bake and a non-empty minimap, and its draws total 16 + 4 + 1 without changing the loaded texels. In a rendered frame, the far patch's draw samples the baked texture's Metal object and the near splatted one does not. A script load of Maps/Other/ changes nothing until the next ApplyInvalidation, and then it replaces the texels. Resetting the terrain leaves the bake target's render target texture null.

To check texture binding I match the Metal texture behind the TvnDirect3DTexture against the fragment texture bindings of the draw. That avoids guessing sampler indices. The last draw should be the far patch, because it is drawn after the near splatted one. I should confirm that ordering holds in the renderer.